The platform layer has two separate lock classes for one idea: a per-user named lock that keeps desktop instances apart (ProcessLock::TryAcquire), and a folder lock that allows one scanner per application directory (FolderLock::Acquire). Callers in the kernel, shell, entry code and tests must know about both. The wanted outcome is a single lock type with one header, so every caller uses the same handle, result shape and error codes.

Today C_Kernel::StartScanning takes a FolderLock on the Temp folder with timeout 0 and keeps it in KernelState::ScanningLock. ScannedElsewhere tries the same lock and treats a Busy error as meaning another process is scanning. The desktop side uses ProcessLock::TryAcquire, which returns a Result holding a possibly null unique_ptr, where null means the lock is held elsewhere. I am folding both into one Lock class with two factories, Lock::OnFolder(path, timeout) and Lock::Named(name), declared in a single header. That way KernelState stores a std::unique_ptr<platform::Lock> and its forward declaration changes too. I am not making one overloaded Acquire, because the two factories report "held elsewhere" differently. The folder form returns a Busy error, and the named form returns success with an empty pointer. Callers depend on each of these, so the factory names keep the meaning clear.

In this file only the include and the two call sites change. The logic and the Busy check stay the same. The other callers still need updating: DesktopMain, the shell's Status command, and the Entry, Shell and ScanningState tests. Because the tests already cover both behaviours, a second scanner is refused while the folder lock is held, and a second named lock comes back empty. They should keep passing under the new names. The old headers probably need to be removed from the build.